Functions in the credential-store code (and in the JSON reader code it relies on) return results that carry errors, such as JsonResult and std::expected. Right now a caller can call one of them and drop the result without any compiler warning, so a failed parse, read or save can pass unnoticed. We want the compiler to flag any call whose result is dropped, across the store's file-local helpers and the public store, device and JSON reading functions. Then a forgotten error check shows up at build time and not as silently corrupt state.

In this file the store is parsed and saved through a set of local helpers. read_field, read_credentials, read_credential, the read_struct template, save_target and parse_store all return JsonResult or std::expected. The only thing that reports a failure is that return value: a duplicate field, a wrong type, or an errno from following links. None of these helpers is marked, so a call like read_field(in, slot, "id") written as a bare statement compiles silently. If someone later rewrites a call site and forgets the check, the error is thrown away and parsing goes on from whatever position the reader was left at.

The underlying cause is the design itself. The error travels in the value and not in an exception, so dropping the value means dropping the error. std::expected does not warn on discard by itself. The fix is to put [[nodiscard]] on every function that returns one of these result types. I am not going to make the JsonResult type itself nodiscard. That would be broader, and I would need to check every use of the alias, including where base::JsonResult is defined. Marking each function keeps the change local and easy to read, and the headers can get the same treatment in the same sweep: the reader's read_colon, enter_container, next_key and finish, parse_json, the Fido2Api::random virtual, CredentialStore::load and save, list_device_paths, enroll, and the key-material readers.

A few details need care. The declarations have to match. read_credential is forward-declared ahead of read_credentials and defined later, so I mark both for consistency. parse_store is declared in the header and defined here, so the attribute goes on both. For the read_struct template the attribute goes before the return type, after the template header. The lambda passed into read_struct returns JsonResult<void>, but it is called through the Third parameter, so the attribute cannot reach it. That is acceptable. wrong_type returns a plain JsonError value that is always wrapped right away, and store_json returns a string, so I leave both alone. In the header, store_json and the JSON-writing functions stay unmarked too, because they do not return a result type.

After marking, the whole project has to build with warnings on. Any existing call that discards a result will now warn. Each one is either a real bug to fix or a deliberate ignore that needs an explicit (void) cast. I do not expect many in this file, because the helpers are already consumed via the `if (auto x = ...; !x)` pattern or assigned to variables. Other files that call CredentialStore::save or Fido2Api::random still need a look. Mocks that override random in tests also need checking, because the attribute on an override is not inherited in the sense of being required, though it does no harm.

Runtime behaviour does not change, so existing parse and save tests should pass as they are. What is worth pinning down is the build itself. If the project has a way to test that code fails to compile, a small case that discards parse_store or save should produce a warning under -Werror. Failing that, the guarantee rests on CI building with warnings treated as errors.